Right-clicking an LED or double-clicking a bit-status row for a bit that has an assign statement only brings up a "No Statement Found" box. The statement should open in a viewer window inside the main window. That viewer should have a stay-on-top option and should close when the program is reopened or replaced, so no stale viewers are left behind.

Today ShowBitAssign on the program window seems to lead to a "No Statement Found" message box even for bits that have an assignment. The program-window test expects two such boxes, one for LED_3 and one for the ROUTE_1 grid row. What's missing is a real viewer that shows the statement text and its ladder drawing. I plan to add it as a frmShowAssign form. Instead of letting it float as its own top-level window, I'll place it through the main-window services: showChild places it as a child, and setTopWindows handles the stay-on-top tick. That way it sits in the MDI area next to the program window.

The application test should check the whole path. Calling ShowBitAssign("LED.3") gives a subwindow whose widget is named frmShowAssign. Ticking chkTop sets WindowStaysOnTopHint on that frame. Reopening the program removes the viewer and leaves only the new program's subwindow. The tricky part is that the frame must be found again after each step, because reopening destroys it, so a lookup lambda fits better than a stored pointer. The unit tests cover layout and live values separately.